Opening a very large GBK book is slow: the reader shows nothing until the whole file has been read and cleaned (stray bytes turned into '?', lone CRs into line feeds, the text cut at its first NUL). The first pages should appear almost at once, with the rest of the book read and cleaned in the background. The final text must be byte for byte what a whole read would give, even if the file shrinks or holds a NUL. Closing a book that is still loading must stop the work cleanly. Small books and files that cannot be read should behave as before.

Today `CleanGbkText` cuts the string at its first NUL and then makes one pass over all of it. An SSE2 fast path skips sixteen-byte runs of two-byte characters, and a scalar loop handles the rest. A lone CR becomes '\n', and a CR at the very end counts as lone because `i + 1 == n`. Bad lead or trail bytes become '?'. `ReadBookText` opens the file, refuses folders, reads up to the limit in a single `ReadInto`, detects the encoding and cleans. Nothing can reach the page until every byte has gone through all of this, which for a book of hundreds of megabytes is a visible wait.

To show the first pages early, the text has to be read and cleaned in pieces while its prefix is already in use. I can't just run `CleanGbkText` on each chunk as it arrives. A lead byte at the end of a chunk would be judged without its trail, and a CR before a chunk edge would be rewritten even when an LF follows. The cleaning loop itself suggests the fix. I'll pull it out into a function that works over `[from, to)` of a buffer in place and takes a `last` flag. When `last` is false, a CR or a byte of 0x80 or above in the final position stops the loop and the function returns that index, so the next piece starts there. At most one byte ever waits, and it waits before it is judged, so the rules never need to look back. `CleanGbkText` becomes a NUL cut followed by one call with `last` set. The piece function doesn't look for NULs, so the background reader will probably have to handle those itself.

Around that I'll build a text object for books that are still arriving. A reader thread takes over the descriptor, reads a piece at a time (4 MiB, going by where the test puts its damage), cleans each one, and publishes a final prefix through an acquire/release counter plus a complete flag. It also offers a wait for a given length and a blocking view of the whole text. A short read ends the text, so a file that shrank since it was opened just gives a shorter book. A NUL ends it too. Destroying the object has to stop the thread. `ReadBookText` splits into an open step and a read step so that an opening entry point can reuse both. It reads small books and non-GBK books whole, and hands large GBK ones to the background reader. The paging model then takes a shared pointer to this text, and its test needs a pipe-fed case.

The edge cases I care about are these. A lead byte exactly at the cut. A CR at the cut, with and without a following LF. Bytes 0xFF and 0x80, which aren't valid leads. Runs of 17 ASCII bytes plus nine GBK characters, so the sixteen-byte SIMD steps cross the cut. Stray leads next to CRs.

The first test builds a string with all of these and cuts it at every position. It cleans `[0, cut)` without `last`, then the rest from the returned index with `last`. It asserts that the return value is at most one byte before the cut and that the result equals cleaning the whole string in one go.

The second test writes a book longer than `kBackgroundReadBytes` and plants a GBK pair and a CR LF right across the 4 MiB and 8 MiB edges. It loads the book three ways: the whole file, a size cut at 5 MiB, and a size bigger than the file. Each result must match cleaning the same prefix in one go, and the full load must match `ReadBookText`. It then checks that a NUL at 6 MiB ends the text there, and that resetting a load still in progress returns cleanly. Finally it checks that a small UTF-8 book with a BOM arrives complete and converted, and that opening a folder fails and leaves the pointer empty.